When an app creates a menu-bar icon on GTK, the icon is published on the session bus at once, together with its indicator and exported menu. This costs first-paint time and more than a megabyte of memory while the first window is still loading. Publishing should wait until the first window's first load has finished. Any tooltip, visibility, icon or menu change made before then must still appear when the icon shows up. Icons created when no window is waiting, or after the first load, should appear immediately as they do today.

Right now GtkTray::create builds the AppIndicator straight away with app_indicator_new_with_path, sets the menu and marks it ACTIVE. It fails the whole creation if the indicator can't be made. The setters call the indicator directly: set_icon uses app_indicator_set_icon_full and set_menu uses app_indicator_set_menu. That means the bus export happens during startup, which is exactly when it competes with the first paint.

My plan is to keep the icon file, folder and GTK menu work in create, because it is cheap and the PNG has to exist anyway. I'll remember the indicator id and the current icon name, and hand a callback to the backend's after_first_load. That callback calls a new publish() method. publish builds the indicator once and applies whatever state has accumulated: tooltip as title, title as label, the menu, and ACTIVE or PASSIVE from m_visible. The callback captures a weak_ptr to m_alive, so a tray destroyed before the load never gets touched. Creation failure in publish can only be logged, since create has already returned. Every setter gets an `if (m_indicator)` guard and otherwise just records its change. set_icon also updates m_icon_name so publish picks up the latest picture. A more general queue of pending operations would work too, but storing the latest state is simpler and it's all the indicator needs.

Edge cases are that publish must be idempotent, and that after_first_load must fire synchronously when no window is pending or the load is already done. That behaviour still needs checking in the backend. The destructor should also tolerate a null m_indicator; I need to look at that.

For tests, I'll extend the existing tray test to assert that indicator() is non-null right away when there is no window. A new test will hold a page on an image request, create a tray, set the tooltip and hide it, then pump for a while and expect no indicator. Once the image is released and the load completes, the test expects the indicator to exist with title "Halvenor", PASSIVE status and the tray's menu. It will also check that a second tray created afterwards is published immediately.